The FLTK window tests exercise the window only through its own control API: the simulated click, the checked and text getters, and writes from another thread. None of them sends input the way a user would, through FLTK's event dispatch. That leaves two behaviours untested. A real mouse click on the check box should report the click and leave the mark for the model to set, rather than toggling it locally. Typing into the edit field should reach the model's text, and pressing Enter should be reported. I want tests that deliver genuine FLTK events and check both outcomes.

The existing FltkWindowTest fixture builds a window, gives me an `events.log`, and lets me call `settle()`, `find`, `isChecked`, `text` and `simulateClick`. `simulateClick` is the back end's own entry point, though, so a test that uses it never checks that FLTK's widget callbacks are wired into the event log. I want to push real events through `Fl::handle` so the whole path runs: widget handle, callback, event report. Tests like these skip without a display, the same as the rest of the file.

My plan is a small subclass, FltkInputTest, with helpers. `main()` takes `Fl::first_window()`. `press(x, y)` sets `Fl::e_x`, `Fl::e_y` and the keysym for the left mouse button, then sends FL_PUSH and FL_RELEASE to the main window so FLTK routes them to the widget under the point. `key` fills `e_keysym`, `e_text` and `e_length` and sends FL_KEYBOARD. I write these static fields directly rather than going through a higher-level injection API, because that is the information FLTK's handlers read. For the keyboard test the input needs focus. I find the widget by its exact x/y among the main window's children and throw if nothing sits there, so a layout change fails loudly instead of typing into the wrong widget. This needs the Fl.H and Fl_Window.H headers, plus cstring and stdexcept.

The click test presses at (10, 378), which I expect is the check box with id 32851. It asserts that the log holds exactly "click 32851" and that the box is still unchecked afterwards, because the model owns the state. The typing test focuses the field at (217, 343), types "e", "d" and then Enter. It expects the text of 32839 to be "ed" and the log to hold only "enter 32839", which also shows that ordinary keystrokes produce no events.